When a user looks at fatigue or erosion results, nothing records which thickness, subgrade modulus, modulus of rupture, shoulder and joint type produced them. If the inputs are edited afterwards, the displayed values can no longer be explained. Each result set should keep the model-unit inputs it was computed from.

Right now fatigueTable and erosionTable reset their totals and fill their row tables from RunInputs, and AnalysisResults stores only the outputs. Any later explanation of a damage value has to read the current inputs. Those may have changed since the run, or may be shown in Metric rather than the converted model units. I want each table to capture a snapshot of in.h, in.k, in.sc, in.shoulder and in.joints at the moment it writes its fields. I'm keeping one snapshot per analysis rather than a single one per run, because the two tables are probably recomputed independently. A small helper, modelInputs, builds the struct so both places stay identical.

The new struct needs defaulted equality, since AnalysisResults compares with a defaulted operator==. The snapshot is assigned next to the total reset, before the row loop, so it is set even if a row check returns early. Anything that copies or serialises AnalysisResults probably needs a look. A test should show that after editing inputs and rerunning only one analysis, the other analysis keeps its old snapshot.